The soak test judges memory by sampling the game process's resident size from outside. Under the sanitizers that figure is noisy, because of the quarantine and the GL driver's own memory. The test should instead check that the game's live heap stays flat across a long session. It should also read heap figures per screen change from the trace.

Right now `RunGame` takes a `whileRunning` callback. When one is passed, it polls `waitpid` with WNOHANG and calls the callback with the pid every 500 ms, and the soak test uses that to read `/proc/<pid>/statm`. That only measures resident pages, which include the ASan quarantine and driver allocations. It is also why the command uses `exec env`, so that the process id is the game's. If the game writes heap figures onto its trace state lines, the test can read them per screen change and no sampling is needed. So I am dropping the callback and the polling loop and going back to a plain blocking `waitpid`. The unneeded chrono and thread includes go too.

I am adding `StateValues(key)` on `GameRun`. It returns the value of `key` from every state line, in order, with NaN where the key is missing, so the lengths line up with `StatesEntered`. The command's environment now comes from a `SANDRIFT_GAME_ENV` build define that is probably set in the build files, so the game's own leaks fail the run. The test turns off glibc's tcache so that freed blocks are not counted as live. It skips a warm-up period that lasts until the heaviest level has been played, then asserts that the heap after it does not grow.